The test helpers and tests for the m7m reader and nearby code (shell extension, certificate record tests) have drifted from the project's formatter output. Long ternaries, initializer tables, comment alignment and case labels are laid out by hand. Running the formatter over them should be a no-op again, so real edits stay readable in review.

In the helper that builds a foreign-shaped m7m file, `foreign` picks default top headers or `s.topHeaders` with a ternary. It then does the same for envelope headers and `s.envelopeHeaders`. Both ternaries are wrapped in a way the formatter would not produce. The first keeps its whole default string on one over-long line. The second breaks its string concatenation under the `?`. The other files show the same kind of drift: hand-packed brace tables, over-indented trailing comments in the `Foreign` struct, one-line `case` bodies, and a `layout` call split although it fits on one line. I am not changing any logic. I am only reflowing the code to match what the formatter emits. That means breaking the first ternary inside the concatenation, and putting the second's `?` and `:` on their own lines. The strings, their order and the line ends `e` and `b` stay exactly as they are. Adjacent string literals such as "E\xE2\x82\xAC" "X" stay separate, though merging them would not change how the hex escape is parsed, since X is not a hex digit. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.